Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, constructor initializer lists and enums are packed onto one or two lines, and a trailing comment is padded with extra spaces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to reviews and hides real edits. I want these files, including the PeerTalk channel tests, to match the configured style exactly. No behaviour should change, and every test should still pass unchanged.

In the PTFrameReader and PTChannel tests, three constructs run past the line limit. The first is the `readAll(frame(...kPTMaxAcceptedPayloadSize...))` call in `LargestValidPayloadIsAccepted`. The second is the `ioFrameChannelDidReceiveFrame` override in `RecordingDelegate`, together with its `frames.emplace_back` conditional. The third is the one-line `for` loop that sends three frames in `EndOfStreamFrameLetsPendingWritesFinishBeforeClosing`. The same kind of drift shows up in the channel header (the `ConnState` enum, `create`, `sendFrame`, `isConnected`, and the extra spaces before the comment on `fd_`). It also appears in the USB observation code and the fake controller device. These are style problems, not defects. The practical issue is that anyone who runs the formatter gets unrelated churn in these files.

I will let the formatter's own wrapping decide the layout rather than choose breaks by hand. Hand-picked breaks could look reasonable and still differ from what the tool produces, and then the churn comes straight back. That is why a signature breaks after the last parameter that fits, and why the ternary inside `emplace_back` moves to a continuation line. The lines I most need to check are the brace-less `for` bodies and the `if` statement with an initializer in the fake device. In the fake device, the `queue_.post` lambda and the `isEmpty()` branch get re-nested. I must confirm that each body still binds to the same statement and that the closing braces and parentheses still pair the same way. A slip there would compile and quietly change when `closeConnection` runs.

Nothing else should need to change. There is no new test to write, because the guarantee is that behaviour stays identical. The existing suite has to build and pass as before, and a second pass of the formatter over these files should produce no further edits.